When an ISO-over-TCP task cannot send, its error lines name the lost message in their own ad-hoc form, for example "message 7 not sent" or "message 7 not sent: connection closed". Other tasks report losses in a different shape, so tests and operators cannot read every loss the same way. Wanted: every ISO task loss line uses the shared format, with a count and the lost ids, for example "1 message not sent: 7".

Today DoSendMessage builds its two error strings by hand. When the task is not connected it reports "not connected, message <id> not sent". When Tx or TxProgress fails it reports "<connection>, message <id> not sent: <reason>". The loss tests now read error lines through a shared loss-line reader, and their NamedMessages helper checks that each report is whole and that its count matches the number of ids. The hand-built strings do not fit that reader. So I am sending the not-connected case through ReportLoss with a prefix of "not connected, " and the id. The failed send goes through FailSend, which sets ecSend and states the reason before the loss. That gives "error <connection>: connection closed, 1 message not sent: <id>".

Some things have to stay as they are. Only a client sets LastError on a not-connected send; a server waiting for a partner does not. An outbound task still passes the message on. The unit tests should pin the exact new text for both paths, with a singular "message" when the count is 1. FailSend is probably shared with the queue's timeout path, so the wording it gives for several ids still needs a look.